The test that the plan check and the flying simulator agree only compares them with each other. Its rows are built from the same table of command forms that describes each version, so if that table has a range or a word wrong, both sides can be wrong together and the test still passes. I want each row to say what the version's guide says the drone does: every move, turn, speed, stick, go, curve, pad and 3.0 setting at its edges and one past them, plus misspelt or cut-short commands. Both the check and that version's simulator should have to match that answer.

Today simulatorAgrees_data walks plan::commandForms for each SDK. For every form it builds one in-range set of values and, for each Number with a known range, four more rows at lo-1, lo, hi and hi+1. It then adds a fixed list of odd commands such as "flip x", "forward ten", "EXT led" and the two long "EXT mled l r 1" strings, and it uses a QSet to drop duplicate rows. The test body then only checks that checkTakes equals FlyingSim(sdk).takes. Nothing says which answer is the right one.

That is the weak point. The rows come from the command-form table, and the check probably reads that same table, so the ranges being tested are the ranges being checked. If a limit in that table is wrong, for example the 1.3 turn range or the sign allowed in go before 2.0, the edges move with it and the agreement still holds. A simulator built along the same lines as the check would agree even on a shared mistake. The versions test already does this the better way, with three explicit verdicts per command compared against both sides. So I'll write simulatorAgrees the same way and not try to make the generator smarter. Any smarter generator would still lean on the table it is meant to test.

Because both tests now have the same shape, I'll move the shared pieces out of versions_data and versions into free functions in the anonymous namespace. verdictColumns sets up the sdk, command and takes columns. verdicts(command, v13, v20, v30) adds one row per version. compareVerdicts fetches the row and makes the two QCOMPAREs. The local lambdas rows and all in versions_data go away, each all call becomes a verdicts call, and both test bodies shrink to one call. Once the generator is gone the QSet include is no longer used, so it goes. QHash stays because other code in the file may still use it; I'll check that.

The new rows are written from the guides. Moves go from 20 to 500 cm in every version. Turns go from 1 to 3600 in 1.3 and 1 to 360 later, so "ccw 361" and "ccw 3600" are taken only by 1.3. Speed runs 10 to 100 and the rc sticks -100 to 100. go keeps 20 to 500 in 1.3, allows -500 in 2.0 and 3.0, and takes speeds 10 to 100. curve takes speeds 10 to 60 and needs an arc of 0.5 to 10 m: three points on a line have no arc, a 0.49 m arc is refused everywhere, 3.6 m is fine from 2.0, and 15.7 m is refused everywhere. Pads m1 to m8 come in at 2.0. Then there are 3.0's port, setbitrate, EXT led and EXT mled rows, including the 70- and 71-character scrolling text.

One edge case needs care. verdicts takes a const char*, and the long EXT mled rows pass qPrintable of a temporary string. That pointer only lives until the end of the full expression. It works because verdicts copies the string into the row name and into a QString before it returns. Row names are "%s: %s" built from the SDK name and the command, so a command must not repeat within one test. Repeats across the two tests are fine.

Taken together, the tests should fix the guide's answer at every boundary and for every version. A version-specific limit that drifts in the form table, the check or the simulator should then fail a named row and not slip through as quiet agreement. The comments on simulatorAgrees_data should say that the rows carry each guide's verdict.